The window, the Test page and fixora-replay each put the receive path together on their own. Line assembly, the GNSS view, link health and the test measurements are wired up separately in each place, and the call order is repeated by hand. That means the same timed bytes can give different figures in the window and in the tools, and any change to the order has to be made in several places. I want one receive path that every consumer goes through, fed in a single fixed order. The window should use it over its existing record and should still expose the GNSS view as before.

Today TFrmTamsel derives privately from nmea::LineSink and owns a gnss::GnssView next to its reference to the global record. ReadAndAssemble feeds the port's bytes through the assembler. The Test page's tap sits in the chain too: it takes each chunk's time stamp and hands every line on to the window's sink. fixora-replay rebuilds the same chain with its own LinkHealth and HealthTap. Nothing ties these together, so the order of epoch clock, health, view, record and TTFF is a convention repeated in each place rather than something enforced.

I'm bringing the pieces under a session::ReceiverSession that owns the view, health, epoch clock, statistics and TTFF runner and does the feeding. The window constructs it over record_ through the explicit constructor, since the record is the program's one CSatellite and has to outlive the session. The window then becomes a session::SessionObserver instead of a LineSink, and LineCompleted keeps its signature as an observer override. To keep Gnss() working I'm turning gnss_ into a const reference to the session's view. That makes member order matter: session_ has to be declared after record_ and before gnss_, so I'm placing it exactly there. I'm also adding a Session() accessor, which could let other code reach the measurements without going through the Test page.

Other pieces have to follow. TestPage now takes the session instead of a view plus a next sink, and loses Tap and ChunkRead. The window's ReadAndAssemble and the place that builds the Test page need updating, and the window probably has to register itself with SetObserver and pass the baud to the session. A test should pin down that the same capture fed in the same chunks gives the same record, view and health figures through replay as through the window's path. It should also check that LineCompleted still sees each line before any reader has read it.